On POSIX, a directory given with ".." after a symbolic link (for example "link/..") is treated as the wrong folder. The path is tidied by text alone, so the link and ".." cancel out instead of naming the parent of the link's target. Directory paths should keep ".." so they mean what the system says they mean.

Today NormalizeDirectoryPath, outside the Windows branch, takes std::filesystem::absolute of the path and then lexically_normal. It strips a trailing empty filename through parent_path and may append a separator. lexically_normal folds "x/.." away by text, which is only right when x is not a link. If x is a link, "x/.." is the parent of whatever x points to, and only the system can resolve that. Going through canonical or weakly_canonical would resolve every link in the path and change what the user named, and it would fail on paths too long for a single call.

So on POSIX I split the absolute path on '/' and drop only empty components (from repeated or trailing separators) and "." components. I keep ".." and every other name unchanged, and rebuild the path with a single leading slash for each component. If nothing is left, the result is "/". The Windows branch keeps its own handling, and the lexical path code now belongs only to it, so the #endif moves to after it. The existing tidy-up ran absolute before lexically_normal, while my new loop works on the absolute path with std::string_view, so I add that include. A test should check that a symlink followed by ".." reaches the target's parent. It should also check that "a/./b//" becomes "/…/a/b" with no trailing slash, and that the root stays "/".